After the End process (process 18) has run, the library still answers calls as if nothing had happened. Calls made between End and the next QM3MiddleInit should be refused with a not-initialised return code and leave all state and output untouched. A later init should make the library work normally again.

Today End (process 18, which this C test still sends as the raw id 0x8012) tears things down, but later reads and writes still go through, so a caller can act on a library that has ended. I plan to keep an "ended" flag, readable from any thread through HasEnded and SetEnded. End sets it, QM3MiddleInit clears it, and each public entry point checks it first and returns QM3_RC_NOT_INITIALISED. A refused call must leave its out-parameters, any text buffer and the stored values unchanged. A second End is refused as well, because End is an ordinary call while the flag is set. A dedicated code is clearer for callers than reusing an existing error.

In this C test I replace the magic id 0x8012 with QM3_ID_PROCESS(QM3_PROC_END). Then I check that a read after End is refused, that re-init makes reads answer again, and that End works once more. The C++ test covers the other entry points and checks that a refused write changed nothing. I also need to loosen a screens test that relies on rhythm setting returning 0 when catalogs from an earlier test are loaded.